The printer add/modify dialog always has the same generic caption, so the user cannot tell whether they are adding a new printer or changing an existing one, or which printer they are changing. The dialog should carry a distinct title for adding and for modifying. When modifying, the title should name the printer by its model and port. The model drop-down is also in whatever order the model list happens to have, which makes a model hard to find. It should be sorted alphabetically, ignoring case. A new printer should still start on the same default model as before.

Today `loadTexts` sets the window title from the single key `FormPrinterManage_Caption`, whatever `mode_` is. `prepare` fills `cmbPrinterName` straight from `ctx_.modelNames` in list order and selects index 0. `showAdd` sets `mode_` to "Add", calls `prepare`, and selects index 0 again.

For the title, I branch on `mode_`. "Modify" uses a `FormPrinterManage_CaptionModify` text passed through `titleWithPrinter`, the helper the other printer windows now use with `printerLabel(ctx_)`. Here I name the record being edited instead, `record_.model` plus the port in parentheses, because the current printer in the context need not be the one open in the dialog. Every other mode gets `FormPrinterManage_CaptionAdd`. The language files probably need both new keys, which still needs a look. The existing test that expects the old caption after `loadTexts` should now expect the Add caption.

For the list, I sort a copy of `modelNames` with a case-insensitive `QString::compare`. I leave the context's own order alone, since other code may rely on it. Sorting moves the default, though: index 0 would become the alphabetically first model rather than the first model in the list. So I add a small helper that looks up the text of `modelNames.front()` with an exact, case-sensitive match and selects that entry. It falls back to index 0 when the list is empty or nothing matches, hence the `std::max(first, 0)`. Both `prepare` and `showAdd` use it.

Tests should pin the Add caption and the Modify caption with its model-and-port suffix. They should also check that the combo is alphabetically ordered and that a new printer starts on the first listed model.